When values are carried over into a deck, the written text often loses precision. A value of 0.1 or more is written with only its format's decimals, so 0.245983 in five decimals becomes 0.24598. A smaller value is kept only to about a thousandth of itself, in a four-digit exponent form. Carried-over fields and lengths should keep six significant digits, so that a rerun beam does not move noticeably, and no nonzero value should ever be written as 0. Values that a change leaves alone should still keep the short form or their own text.

Today DeckValueText returns the trimmed, format-decimal text right away whenever the value is 0, not finite, or has a magnitude of 0.1 or more. Only below 0.1 does it parse the text back. If that text is off by more than 1e-3 of the value, it falls back to ExponentText, which builds a mantissa with "%.3f", giving four significant digits. So any field or length of ordinary size is written at whatever precision the format happens to have. A carried-over value can lose its fifth and sixth digits with no check at all. That loss can move the beam of a rerun.

I want one rule for every nonzero finite value: keep the format's text if it reads back within 6e-6 relative, which is about six significant digits. Otherwise try a wider fixed form, and only then an exponent form. The fixed form fits as many decimals as the eight-character cut of TrimNumberText allows. That is 8 minus the integer digits minus one, where a magnitude below 1 counts as one integer digit and the count is clamped at zero. I prefer it to going straight to the exponent because "0.245983" reads far better in a deck than "2.45983E-01". ExponentText moves to "%.5f", which gives six digits. Its carry and off-by-one handling for log10 stays as it is, with only the comment now naming 10.00000. Large values with no room for decimals, or very small ones the fixed form truncates, fail the read-back and end in the exponent form. Negative values also go through the fabs-based check.

ChangeCard also writes values the user did not change, and those must not suddenly widen. I therefore split out FixedDeckValueText, the plain trimmed format text. For an unchanged value the caller uses it when it reads back as the exact float, and otherwise falls back to the card's own text. Changed values go through DeckValueText. The header comment needs rewriting to describe the six-digit rule.

Tests should pin down the following:
- 0.245983 in five decimals is written as "0.245983".
- A small value yields a six-digit exponent such as "1.23457E-03".
- A mantissa that rounds up to ten moves the exponent.
- Exactly representable values keep the short format text.
- An unchanged value in a rebuilt card keeps its short or original text.